The text file reading code in the vermark namespace uses the platform layer's byte buffers, byte views, locked files, file access modes and code page conversions by their bare names, as if they belonged to vermark. That makes it hard to tell which calls reach the operating system layer and which are our own helpers. It also ties vermark to whatever platform names happen to be pulled into it. Every platform type and function used here should be named through its platform namespace. Reading, decoding and loading text must keep working exactly as they do now.

This file reads whole files into a ByteBuffer, decodes them, and loads text with byte order mark and XML declaration detection. Today it writes ByteView, ByteBuffer, LockedFile, FileAccess, multibyte_to_wide, kCodePageUtf8 and kCodePageShiftJis without qualification. It already writes platform::file_status and platform::FileStatus in full. So the file mixes the two styles. The bare names probably resolve through using-declarations or aliases that bring the platform names into vermark. I want all platform names spelled out at each use, so a reader can see where the vermark logic ends and the OS wrapper begins.

The alternative the code suggests is to keep the bare names and add a local using-declaration at the top of this file. That would only move the mixed style around, and each file would keep its own copy. Qualifying every use is more verbose but unambiguous, and it matches what the sibling files now do: the writers, the retry helper and the tests all spell out platform::ByteBuffer, platform::LockedFile, platform::FileAccess and platform::OpenFailure. Once those bare names stop resolving in vermark, this file has to follow or it will not compile.

Some names here belong to vermark and must stay unqualified. These are open_with_retries, RetryOn, log_line, exists, byte_order_mark, guess_encoding, xml_declared_encoding, the encoding constants, and the file-local helpers utf16_units, utf32_halves and up_to_first_zero. Only the platform names change. up_to_first_zero has two overloads in the anonymous namespace, one for a byte view and one for a u16string. The byte-view overload now takes platform::ByteView. I have to check that overload resolution is the same at the call sites. In load_decoded two calls trim the UTF-8 result after conversion and another trims the bytes before Shift-JIS conversion. All pick the same overload they do now, because the argument types do not change, only how they are spelled.

Behaviour must not move. That covers the size guard against max_size, minus two in load_text_file for the two zero terminator bytes. It covers the short read that leaves the rest zero, and the in-place byte swap for FE FF files that leaves an odd last byte as the low byte. It covers the BOM offsets of 2 and 3, and the Shift-JIS fallback. None of this should be touched. The longer qualified names push some lines past the column limit. So the UTF-8 and Shift-JIS conversions in load_decoded get wrapped, and the open_for_loading signature and the length check need a look against the formatter.

Other places need a look too. The retry helper takes platform::LockedFile and platform::FileAccess in its signature and uses platform::open_retry_policy(). The writer file needs the same treatment for append_utf16le, store_exclusively, write_file_bytes and the utf8, utf16 and Shift-JIS encoders. The tests spell out platform::ByteBuffer, platform::LockedFile and platform::to_utf8. Their QuickRetries helper saves a platform::RetryPolicy rather than OpenRetryPolicy, which suggests that alias is going away as well. Any other file using these bare names will stop compiling, so the build will find the remaining ones.

No new test behaviour is needed. The existing decode and read tests should pass unchanged once they use the qualified names. These include Shift-JIS through code page 932, UTF-16 in both byte orders with odd lengths, the caller's buffer left as read, reading files with Japanese names, and waiting for another program's exclusive lock. Those tests should be run after the change. The one thing worth keeping in them is that decode_text accepts an empty platform::ByteBuffer and that the buffer passed to decode_text is not modified.